The LAN #2 self-test pings a factory server whose address is hardcoded as a local constant in the self-check code. Other parts of the project also need the verification server's address, and each keeps its own copy, so they can drift apart. The self-test should use the one project-wide default server address instead of a private copy.

Right now selftestLan2 first checks eth1's reported speed against kLan2MinSpeed and returns SELFTEST_ERR_LAN2_SPEED if it fails. On the second stage it runs /bin/ping over eth1, five packets at a 0.2 second interval with a one second wait, and retries via pollUntil. The target is kFactoryServerAddress, a constexpr string defined in this file's LAN #2 constants. That address probably also lives wherever the VA server client is configured. If the default changes there, this test keeps pinging the old host and reports SELFTEST_ERR_LAN2_SERVER on boards that are fine.

I'll include selfcheck/vaserver.h and pass VA_SERVER_DEFAULT_ADDRESS straight into the ping argv, then delete the local constant. The header needs a look to confirm the macro expands to a C string literal so it fits the const char* array. I won't add a second local alias, because that would bring back the duplication. Ping behaviour, polling and return codes stay the same. A test should check that the ping target matches the header's default address.